The hostile-input test file claims more than it should. Besides exercising the message parsers with 10,000 generated malformed envelopes, it starts a live server, streams every envelope through a connected peer, then pushes three megabytes of random bytes from both a registered device and a stray client, waiting up to a minute at a time. That overlaps what the stray-client tests and the fuzzers are meant to own. It makes the file slower and heavier to maintain. The file should cover only the parsers, and its header should say where the other kinds of hostile input are tested.

Today the file holds two tests. MalformedEnvelopesAreReadWithFallBacks feeds the generated envelopes straight to the JsonCodec parsers and checks that each one is dropped or read with fall-back values. It also checks that the generator reaches every branch often, with more than 1000 replies and more than 1000 kindless envelopes. LiveServerDropsOrDeliversEveryEnvelopeAndSurvivesNoise does far more. It builds an AdmittingServer with a RecordingObserver and announces a ScriptedEditor peer. It streams every non-"connected" envelope in 64 KiB chunks and counts reply and notify events against a marker. Then it sends three 1 MiB blocks of seeded random bytes from the peer and from a stray client. Last, it checks that a second marker arrives, that exactly one "created" and no "destroyed" event was seen, and that the peer is still connected. Each of its two marker waits allows up to 60000 ms.

That second test mixes three concerns in one place. The first is parsing, which the first test already covers. The second is how the server treats traffic from a client it did not expect. The third is how the link survives arbitrary bytes. The second belongs with the stray-client tests and the third with the fuzzers. The test even skips "connected" envelopes because a foreign identifier would close the connection, and notes that this is the stray-client tests' part. So I am removing the live-server test outright. Trimming it to a smaller noise size would be the other option the code suggests, but that keeps the overlap and only makes the numbers look cheaper. I still need to check that the stray-client tests really send garbage through a live connection and assert the link stays up, and that the fuzz targets take raw bytes. If either gap is real, that coverage should move there rather than stay here.

With the test gone, the file no longer needs RecordingObserver.h, ScriptedEditor.h, QRegularExpression or QUuid. It keeps JsonCodec, gtest, QJsonDocument, QStringList and <random>, which the generator still uses. AdmittingServer and spinUntil are probably defined in the file's anonymous namespace or in a shared helper. If only the removed test uses them, they should go as well. I will check before deleting, since another test might share them. The header comment has to change so it no longer promises a live server and 3 x 1 MiB of random bytes, and instead points to where those are covered.

This fits a wider pass over the suite that drops tests duplicating coverage found elsewhere. The other cuts are the editor-process test of broken, split and pipelined lines, two command-processor tests, and the converter destruction counting, which is left to the sanitizer build's leak check. I keep this file's edit limited to the parsers.

What the remaining test must still pin down does not change. Every generated envelope is either dropped or parsed with the fall-back values. The generator is seeded, so results repeat from run to run. The reply and kindless counts stay above 1000 each, so a change to the generator cannot quietly stop reaching a branch.